Reading firmware back from a device takes about twice as long as it should. Every element is read once and then read a second time so the host can compare the two copies, because read answers carry no check bytes. When the bootloader can compute a firmware CRC on the chip, whole flash sectors should be confirmed against that checksum instead of a full second read. Elements that cannot be confirmed this way, or devices without that command, must still be checked as they are now. No unconfirmed data may reach the output file.

Right now `CUpload::Action` fetches an element with `KVBL_UPLOAD` and then calls `KVBL_VERIFY` on the same range. That reads the data again and compares it on the host, mapping `CMD_NOT_ALLOWED` to `PROGRAM_VERIFY_DATA_NOT_MATCHING`. Only after that does it call `SetElement` to store the element. This is correct, but every byte crosses the line twice. When the bootloader's `Commands` has `FIRMWARE_CRC_CMD`, the chip can checksum a range itself. A 32-bit value travels back instead of the whole range, so for sector-sized elements the second read is mostly wasted.

My plan is to keep rereading as the fallback and move it into its own `ConfirmByRereading`. Then I add a CRC path that only applies when the element covers exactly one flash sector. I check that with `FlashLayout::FlashGetSectorIndex`, `SectorAddress` and `SectorSize` against the device's `m_ISectorSize`. The chip CRC is asked for by start address and a sector count, so it only makes sense on sector boundaries. Anything partial, unaligned or above 32 bits goes through the reread. I decide in `InitAction` whether the CRC path is allowed at all: it needs both the command and a device. I also clear the pending run there, so a repeated upload starts clean.

Asking for one CRC per sector would still cost a round trip each time, so I collect consecutive whole-sector elements into a run. The run closes when the next element is missing or does not continue it. "Continue" means the next element is also a whole sector, starts right where the last one ends, has the same length, and keeps the run's total within `CONFIRM_RUN_BYTES`. Requiring equal lengths keeps the run's byte total simple to check against the cap when sector sizes change across the flash. For the run I chain `FirmwareCrc::Compute` from `kInitial` over each element's data and compare that with `CFlashCRC::ReadChipCRC`. On a mismatch I read every element in the run again and recompute, up to three attempts. After that it fails with `PROGRAM_VERIFY_DATA_NOT_MATCHING`, the same result the reread path gives.

Because elements in a run are stored only after the whole run matches, I can't rely on the cursor-based `SetElement`. By the time the run closes, the cursor is on the last element. So `CFiles` needs `ElementAt(i)`, which looks at an element without moving the cursor, and `SetElementAt(i, bInsert)`. `SetElement` becomes a thin wrapper over the latter. `CProgramFile` needs a matching `SetElementAt(i)` that keeps its `!IsCreateAllSectors()` insert rule. I also need the current index from the program file to look ahead at `index + 1`. I should check that `GetCurrentElementIndex` returns the index of the element just handed out by `GetElement`.

Edge cases come next. The last element must close the run itself, which the null check on the next element does before the end-of-data `Save`. `ElementAt` returns null when out of range, so that lookahead is safe. Progress still moves per element even while a run is pending. That seems acceptable, since the percentage tracks reads rather than stored elements. `ReadChipCRC` takes the count as `uint16_t`. With the byte cap in place the sector count should stay small, but that deserves a check against the cap's value. The structure of `Action` also flips, handling the end case first, and `COMMAND_DONE` must still fire only after a successful `Save`.

Tests should cover these behaviours. A bootloader without the CRC command must still take the reread path for every element. A run of aligned, equal-sized sectors should lead to one chip CRC request and no `KVBL_VERIFY`. A run that mismatches once and then matches should be re-uploaded and stored. Three mismatches should return the not-matching result and store nothing from that run. A partial or unaligned element in the middle should split the runs and be reread. A run longer than the byte cap should be split into more than one CRC request.